Several source files contain lines far longer than the rest of the code, and some are formatted in ways the project formatter would not produce: long conditions and calls run past the usual width, and trailing comments and short switch cases are laid out inconsistently. This makes the file dialog code and the dialog helpers harder to read and review, and rerunning the formatter would churn these lines in unrelated changes. The files should match the formatter's current style, with no change at all to behaviour, public declarations or diagnostic text.

In this file, IsAbsoluteWindows, the signature of Resolve, the owner computation in Run, the `what` string and the AddDialogDiagnostic call for a path given again after refusal are each a single line well past what looks like a roughly 100-column limit. The code itself is fine: IsAbsoluteWindows accepts a drive letter followed by either slash or a leading backslash, Run disables the root owner while asking the handler, and the refusal loop cancels on a repeated answer or when attempt + 1 reaches kMaxAttempts. Nothing in that logic needs to move; the problem is only the layout, probably left over from an older, wider formatter setting.

I want the output to be exactly what the formatter produces, not hand-wrapping, so the break points follow its rules: break after the assignment operator for `owner` and `what`, align continuation parameters under the opening parenthesis in Resolve, and split the string concatenation after a `+`. The same pass touches other files as well. In the header, trailing comments on FileDialogRequest's fields get realigned and the FileDialogPathHandler alias breaks after `=`. In the dialog registry, ClassOf, IsClass, the find_if lambdas and a SendMessageW call wrap. In the combo box code, short switch cases such as WM_SIZE, WM_PAINT and WM_GETDLGCODE collapse onto one line. I leave every token, condition and message string as it is; for instance, the "given again after it was refused; cancelled" text must be identical once joined.

Because only whitespace changes, there is nothing new to test for behaviour. The existing tests for file dialogs, refusal handling and combo boxes should still pass, and rerunning the formatter afterwards should report no differences, which is the real check that the style is now consistent.